The HTTP server gives every accepted connection its own thread, up to a fixed count. A client that is slow or silent holds a thread while it sends its head or body, or while it sits idle. There is no per-address cap, and stop() waits with no bound for requests still in flight. On a kept-alive connection, only the first request with "Expect: 100-continue" gets its 100 Continue. An IPv4-mapped peer is not treated as its IPv4 address. Handlers also cannot see the local address the request came in on.

I want a fixed set of handler threads that slow clients cannot tie up. Connection counts, time-outs and worker counts should be configurable. Stop should finish within a bounded time.

Today `HttpServer::run(handler)` accepts connections and runs `serveConnection` on a new thread for each one. The limits are compile-time: 512 connections, a 30-second I/O time-out and a 60-second idle time-out. The connection thread blocks in `waitReadable` through the request head, the body, the handler and the keep-alive wait. So a peer that trickles bytes or just stays connected costs a whole thread. Stop counts active connections under `m_lock`/`m_idle` and waits until the count reaches zero, with no upper bound. The "100 Continue" flag, `sentContinue`, lives on the `HttpSource`, so it belongs to the connection rather than the request. Once the first request on a connection has been answered, a second request expecting a continue never gets one.

I am moving to one event-loop thread plus a fixed worker pool, in a new `HttpLoop` the server owns through a `unique_ptr`. The loop holds every connection while it is detecting TLS, handshaking, reading the head, collecting a body, idling or lingering. Workers only see a request once it is ready. I considered raising the thread cap or adding per-thread time-outs, but either way a thread is still pinned per slow peer. Handing a socket to a worker only when there is work for it is what makes the thread count fixed.

Collecting bodies in the loop means the loop must know when a body is complete without blocking. It also has to know how much to collect for each request. Two pieces follow from that. `svchttp__scanBody` parses chunked or sized framing incrementally over the bytes received so far, keeping its place in `HttpBodyScan`. An `HttpBodyPolicy` lets the caller say, per request, how many bytes to collect, or `kHttpStreamBody` for handlers that read or write a body of any size themselves. A body over the limit must still reach the handler so it can answer properly. It arrives with `bodyTooLarge` set, and `HttpBody` reports `tooLarge()` separately from `failed()`. For the loop to hand the collected bytes over, `HttpSource` needs `append`, and a public `buffered()`/`bufferedData()`. The continue flag moves onto `HttpRequest` as `continueSent`, so each request gets its own 100 Continue.

The limits go into `HttpLimits`, set through `setLimits`. They cover the worker count, a smaller cap on workers busy with streamed bodies (so long uploads cannot starve other calls), total and per-peer connection caps answered with 503, separate header, body and idle time-outs, a drain time after stop, and a budget on collected body bytes held at once. `run` takes the policy, returns false with an error when no worker thread can be started, and ends every thread it started. Handlers that sleep should use `pause`, so they cut short once the drain time has passed. `stopping()` lets them check for a stop.

For addresses, `svchttp__addressText` turns a sockaddr into URL form, bracketing IPv6. It reports an IPv4-mapped address as the IPv4 address it carries, so `::ffff:127.0.0.1` counts as loopback. Each request gets `local` for building a default public URL. The entry point's call to `run` and its option handling have to follow: the usage text probably gains worker, connection, per-peer and header time-out options. The source file takes the new state machine and drops the old constants.

Tests should pin down several things. Two pipelined PUTs on one source should each write their own 100 Continue. `scanBody` should return 0 for every strict prefix and 1 for the whole body, including chunk extensions and trailers. It should return 2 when the body goes over the limit and -1 for bad chunk sizes or missing CRLF. A request marked too large should fail `readAll` with `tooLarge()` and not `failed()`. Mapped and native IPv6 addresses should format and classify as described above.